Looking up an in-memory file by name is slow on hot paths. Every set, find and remove rebuilds the case-insensitive key as extra temporary strings. Lookups should cost less, and all three operations should still agree on the same case-insensitive key.

Today `remove` and `find` each build their hash key inline as `normalised(...).toCaseFolded()`, and `set` builds it as `plain.toCaseFolded()`. Every call makes the normalised string and then a second, case-folded copy of it. Names are looked up often, so those allocations add up. The same folding step is also repeated three times, and any one site could drift from the others.

I'll add one private static `key()` that normalises and then folds each `QChar` in the string it already owns, so no second string is made. `set`, `remove` and `find` will all use it, which keeps the key definition in one place. In `set`, `key(plain)` normalises a name that is already normalised. That only holds if `normalised` is idempotent, which needs a check.

One edge case to look at is characters outside the BMP. Folding one `QChar` at a time sees surrogate halves alone, so those characters probably no longer fold the way `QString::toCaseFolded` would.

A test should show that set, find and remove all match across case and separator differences, for ASCII and for accented BMP letters.